When a download finishes, the main thread is told at once, even though the download's record may not be written to the store yet. A unit reported finished can then be missing from disk. The finish should be reported only after whoever owns the request has stored what it means.

Right now, when requestFinished runs without an error and the request is not a HEAD request for another, it queues reportFinished on the main thread at once. PAC file requests still call reportFinished directly, and that path stays as it is. The cause is that nothing stands between the request's thread and the report. The download service writes its rows off the main thread, so it can't hold the notification back until its row is committed. I'll let a holder install a gate that takes the report block and calls it, from any thread, when it is ready. If no gate is set, the report goes out at once.

The gate lives next to blocks_ under blocksMutex_. I copy it under the lock and call it outside the lock, so a gate that reports synchronously doesn't re-enter the mutex. The report block captures self, which keeps the request alive until the gate fires. Because it hops through performBlockOnMainThread, the call still lands on the main thread whatever thread the gate uses. I also need a setter and a declaration in the header. Tests should check three things. Without a gate, reportFinished still runs on the main thread. With a gate, nothing is reported until it calls report. Failed requests, and HEAD requests made for another, never reach the gate.